The config check reports findings with only a position and, for parse errors alone, a line and column. A person reading the report, or an editor or CI log reading it, cannot tell where in config.json a problem about a value sits. When a finding concerns another place, such as an earlier command that shadows this one, that place is not given either. Every finding about the file's content should carry its location in the stored file. Where the parser stopped should be reported when it is not the place to fix, along with a likely cause. Reports for people should also be able to show the offending source line. Probe results should say where an entry's "Command" value stands.

Today a Finding has only a position, `line` and `column`, and the line and column are set for parse errors only. A finding about a value, such as an unknown key, a bad reply type or a shadowed command, has a subject and text but no location in the file. The parser works in its own offsets, which are not the bytes of the stored file. The byte-order mark is one reason the two differ. So location has to be described in two layers. The first is a `Span` in parser offsets plus the value's JSON pointer, which the checks can fill while walking. The second is a `SourcePlace` that is filled in once those offsets are mapped back to the stored file. Those two layers' types are why the header now pulls in devhost/locate/SourceSpan.h. A separate `span_to_line_end` flag covers findings whose mark should run to the end of the line, not just to the end of the token.

Syntax errors need more than one point. The place where the parser stopped is often not where the user must edit, for example an unclosed brace much earlier. So I keep `cause` and the stop position, `parser_stop` and `parser_place`, apart from the primary place. Other places the finding refers to go into a `related` list, each with a span, a short phrase such as "first registered here", and a resolved point. ConfigAnalysis also gets a per-entry list of where each "Command" value stands, so the probe report can fill its own `command_place`. Entries with no "Command" string keep an empty slot, which keeps the list indexed by entry position.

Quoting the source line costs work and is only useful in a human report. So AnalyseConfigText and AnalyseConfigFile take an `excerpts` flag that defaults to false, and existing callers keep compiling. EnumTable also moves from present to text, so the include path changes here. Tests should pin down several cases. Places should count from the stored bytes when a byte-order mark is present. A shadowed command should carry a related point. Syntax errors should report a stop place that differs from the fix place. Entries without a "Command" string should leave their slot empty.